The comments describing how the FITS reader hands a spectrum file to CFITSIO say it always reads through "/proc/self/fd/N". Files whose names tell CFITSIO how to unpack them actually go through a link instead. The comments should describe both routes, so readers are not misled.

In LoadSpectrumFromFits, the comment before the readable() check says CFITSIO reads the opened file, or the memory copy of standard input, through "/proc/self/fd/N". A few lines further on, another comment says a file whose name steers CFITSIO's unpacker is handed on by a link. That means the first comment is incomplete. The header that describes the input class has the same gap: it mentions only the path that leads to the open descriptor. The cause is probably that the link route was added without the earlier comments being revisited.

I will rewrite both comments without changing any code. The function comment will say CFITSIO reads through "/proc/self/fd/N" or a link to it. It will keep the point that FIFOs, sockets, devices and folders never reach CFITSIO, and that no other file can take the checked one's place. The header comment will describe the short-lived link used for names that tell CFITSIO how to unpack, and will still state that the file checked is the file read. Behaviour stays the same, so no new test is needed. Still, it is worth a look to confirm that an existing test covers a compressed-name input, so the wording stays tied to tested behaviour.